The worker pool's job hand-off, like the other places where one thread wakes another on a hot path, uses a standard mutex paired with a standard condition variable. The project has a lighter lock-and-wait pair for exactly these crossings. Every posted job, every "I'm done" signal, and every WaitIdle passes through the pool's shared state, so that state should use the lighter pair too. Behaviour, shutdown and idle-waiting semantics must stay exactly as they are.

Every job passes through CWorkerPool's shared State. Post pushes onto the queue under state_->lock and grows the pool when fewer threads are waiting than there are queued jobs. ThreadMain sleeps on wake until stopping is set or the queue is non-empty. WaitIdle blocks on idle until the queue is empty and running is at most the caller's own count. Stop and Threads also take that lock. All of it is std::mutex with std::condition_variable. The header now declares lock as CSlimMutex and wake and idle as CSlimCondition, matching how the download worker, protocol completion and the Cache template are moving. Because of that, every lock_guard and unique_lock on state lock in this file has to name CSlimMutex, or it won't compile against the new member type.

I'm swapping only the lock type and leaving the structure alone. The predicates in wait(), the self adjustment in WaitIdle, and the order in Post and Stop, where threadsLock_ is taken before the state lock, all stay the same. threadsLock_ stays a std::mutex, because it only guards thread creation and joining and nothing waits on it. The rest of the file probably also uses state->lock in the stretch of ThreadMain between the wait and the loop's end, and that still needs a look.

The lock swap relies on CSlimCondition's wait accepting a unique_lock<CSlimMutex> and taking a predicate, which I should confirm in SlimSync.h. Tests should cover several things. Posted jobs should all run. WaitIdle called from inside a job should not deadlock. Stop should drop queued jobs and make Post return false. Threads() should report the grown count under concurrent posting.